The web board only shows the board file as it stands. It never says since when someone's status has held, and it never flags someone whose back-by time has gone by. The desktop list can now tell both from the change journal, but web readers cannot. I want the web's board JSON to carry, for each person, since when their status has stood and whether they are overdue. The JSON should update when the journal gains lines for them or when a back-by time passes, even if the board file itself has not changed.

At present the board source polls the file. When the decoded board differs from the one held, it builds the BoardFile and encodes both JSON strings (all fields, and without phone and note) right there in poll. Then it bumps the version. If the file is unchanged, the Unchanged path only records when it checked, clears the problem state and returns. So nothing in the snapshot depends on the change journal or on the clock, and a web reader sees the same JSON for as long as the file stays the same.

The times for each person come from presenceTimes, which needs a slot, the back-by text, a journal follower and a clock. The source therefore has to own a JournalFollower over the same board folder it reads. I build it from BoardFolder(heldPath(folder)) in the constructor. presenceTimes takes a clock, and the source only has nowMs, so I give it a small SystemClock whose now() and unixSeconds() come from the poll's millisecond time. That keeps one poll internally consistent and easy to drive from a test.

I put the work in one place, takeTimes(nowMs, boardChanged). It asks the journal whether anything was added and works out whether the minute has turned, because a back-by time passes on the minute. It recomputes only when the board changed, the journal moved, or the minute is new. It fills a BoardTimes entry for each registered slot with statusSince and overdue. If the board is unchanged and the times equal the old ones, it returns false, so a journal line about someone else or an empty minute tick does not churn the version. Otherwise it stores the times and re-encodes. The version is bumped only when the board did not change, because the changed-board path has already bumped it once. Encoding moves out of the changed branch into encode(), which passes the times pointer to boardJson, so both readers' JSON carry the same times. I could have recomputed the times on every poll, but the minute and journal gates avoid re-encoding the JSON each time.

Both the Unchanged path and the full-read path now call takeTimes and OR its result into what poll returns. The Unchanged path has to, or a passing back-by time would never reach readers while the file sits still. There is one edge case: takeTimes returns false when no board has been decoded yet. It still records the minute, so the first real board forces a computation through boardChanged, not through newMinute. timesMinute_ starts at -1 so the first poll always counts as a new minute.

Other code has to follow. The snapshot gains a times pointer, and the header gains the follower, the minute, and the two private helpers. boardJson must accept a BoardTimes pointer, which probably needs a look in board_export. BoardTimes entries must compare with == and must have room for every slot index up to numReg.

A test should pin down a few things. A journal line for a listed person changes the JSON and bumps the version once with the file untouched. A poll in the same minute with no journal news returns false. Crossing a back-by time on the next minute flips overdue and bumps the version. A minute change that alters no time returns false. A changed board bumps the version exactly once, not twice.